In the list of parts under an archive already on the site, the user can still add a part, edit a part's details, replace a part's file, delete a part, or drag parts into a new order while the archive's local copy has a request on its way. The answer to that request can then overwrite or contradict what the user just did. Every one of these actions should be refused while such a request is pending. The user should see the usual "archive is on its way, pls wait" notice, and nothing should change until the answer comes back.

Today the scroll widget's slots only check that a row is selected. `sltEditItem`, `sltDelItem`, `sltDoDel` and `sltChangeVideo` all stop on `!current_` and nothing else. `sltAddItem` goes straight to the file chooser. The mouse handlers pick a row on press, finish the fill and start a drag. On release they call `chain_->Move` if the drop target differs. None of them asks whether the archive is held. The existing `HeldArchiveNotice::Refused` keys on the local archive id, and this widget only knows the site aid through `Aid()`. So the guard used elsewhere cannot be applied here as it stands.

The site-aid variant `RefusedSiteArchive` fits this widget. `PublishHolds` now maps each held local id to its site aid when there is one, and the notice checks that set. I prefer this to having the widget look up its local copy through the store on every click. The mapping is made once, where holds change, and the same check can be reused by the info widget, the archive editor and the part-edit dialog. The toast comes for free: it shows over the widget's window and the action simply returns.

Each entry point gets the guard, and a few need care. In `mousePressEvent`, `current_` is assigned before the check. When the press is refused, I reset `current_` to null so the later move and release do not act on a stale selection. I still need to look at `mouseMoveEvent` to confirm it does nothing once `current_` is null. I also check again in `mouseReleaseEvent`, because a request can leave between press and release. `sltDoDel` repeats the check that `sltDelItem` makes, since a hold can begin while the confirm dialog is open. `sltAddItem` and `sltChangeVideo` refuse before the file chooser opens, so the user does not pick a file for nothing. The main window's handler for adding a part from the uploaded list separately refuses by local id once the file has been chosen. `sltEditVideo` stays as it is here, because the part-edit dialog refuses on its own save path.

The rest of the change is consistent with this. The notice's body is split so that both variants share the toast. The uploaded-info widget guards editing and deleting the whole archive, and checks delete again after confirmation. The archive editor's submit keeps the typed text and refuses when it edits a site archive directly. The logout close on the editors becomes a "leaving" close, and it is also used on exit for open part dialogs.

A test should hold a local copy whose site aid matches the list and check the following. Add, edit, delete, confirm-delete and change-video each show the notice and do nothing. A press on a row neither starts a drag nor leaves a selection. A hold that starts between press and release stops the reorder. With no hold, or with a hold on an unrelated archive, every action behaves as before. An archive with no local copy has no site aid in the held set and is never refused.